Opening a database-backed dataset turns every fetched value into a QVariant and holds each row as a QVariantList. Large result sets therefore cost a lot of memory and allocation time. Rows should be read straight into a compact typed store instead, with the dataset's observable behaviour unchanged.

Today the database dataset's loadFields prepares the select, opens a cursor and calls fetchAll into prefetched_, a vector of QVariantList, before it has even built the field definitions. loadRows then hands that vector over. So every value is boxed as a QVariant per cell. The base RecordSet is moving its rows_ to RowStore, and loadRows is to return a RowStore built with storeFor. I therefore change the override, prefetched_ and the header to RowStore, and add a static fetchRows(DbCursor&, fields) helper. The helper reads each column into a reused DbValue and writes a native integer, double, date or text only when the value's kind matches the field's type. Any other case, and Kind::Other, goes through setVariant. Nulls are simply skipped.

Because the row store needs the field types, loading has to happen after the fields are built. So the cursor has to outlive the first try block, and declaring fetchRows in the header needs a forward declaration of DbCursor. Fetch errors also need their own routeError/rethrow. A test should pin down that nulls, type mismatches such as an Int arriving for a LongLong field, and other kinds round-trip the same values as before. It should also check that opening again after loadRows still works.